The CliMessageBox constructor's second parameter is named bErrTerminal, in the Hungarian "b" prefix style. Its doc comment repeats that name. Rename the parameter so it matches the plain naming used elsewhere in the class, keeping the doc comment in step, with no change in behaviour.

CliMessageBox takes an optional ask callback and a flag that says stderr is a terminal, where control characters are shown rather than sent. The flag parameter is called bErrTerminal, while the member it initialises is m_errTerminal and the other parameter is plain ask. The "b" prefix is the odd one out. I'll rename the parameter to errTerminal in the signature, the initialiser and the doc comment above it.

This is a parameter name only, so the constructor's type, its default of false and the stored member stay as they are. Callers pass the value positionally, so nothing outside needs to change. The one thing to check is that the doc comment and the initialiser use the new name, because a leftover bErrTerminal in the initialiser would fail to compile. Existing tests should pass untouched, and no new test is needed for a rename.